The declaration of read_other_packages in this header is hand-wrapped, with every parameter aligned under the opening parenthesis. That does not match the formatter style the rest of the project is being brought to. The declaration should be laid out the way the formatter would lay it out, so that reformatting leaves no noise and future diffs stay clean.

The declaration returns std::vector<pk3_contents> and takes game_dir, map_name, an optional wanted set defaulting to nullptr and a contents flag defaulting to true. It is written one parameter per line, aligned after a long prefix. With the formatter's column limit, the formatter instead breaks after the return type and packs the parameters onto two lines, the second aligned under the first parameter. The other files in this pass get the same kind of treatment: comment alignment, include order with zip/zip_read.h sorted after level/, and rewrapped long expressions and initializers. So this is one piece of a project-wide formatting run, not a behavioural change.

I keep the parameter names, types, defaults and the comment above exactly as they are, so callers and the definition are unaffected. The definition's layout probably needs a look to see whether the formatter wants it rewrapped too. There is nothing for a test to pin down beyond the build still compiling and the existing tests still passing. A formatter check should report this header as clean.